Typed or pasted decimals lose precision in the Windows (MinGW-w64) build. There, the library reads a long double through a double, so a value such as 0.1 or 1.21 ends up with only 53 of its 64 mantissa bits. Exact money depends on that full mantissa, so Windows results can differ from Linux ones. Parsing should round every decimal text to the nearest 64-bit-mantissa value on every platform, and so take every digit into account. That includes ties, which go to the even mantissa, and digits far beyond the first thousands.

ReadDecimal takes an already syntax-checked decimal as integer digits, fraction digits and an exponent. It rebuilds a text from them in the form "-0.123e45" and passes it to std::from_chars with chars_format::general. On glibc this rounds correctly. On MinGW-w64, libstdc++'s from_chars for long double goes through double, so 11 of the 64 mantissa bits are lost before the value reaches us. Every figure a user enters is then off by up to half a double ulp. The test I want pins this down: 0.1 must equal 1/10.0L, 1.21 must equal 121/100.0L, and a long negative decimal must match its integer divided by 1e10L.

The replacement is std::strtold, which reads into the full long double. Writing my own correctly rounded parser would also work, but the library routine already does the rounding. The risk with strtold lies in the text I give it. First, strtold honours the C locale's decimal point. I therefore put no point in the text at all. The fraction digits are appended to the integer digits, and the exponent is reduced by FracDigits.size(). Second, some strtold implementations give up on very long inputs, and Parse is expected to handle million-character lines. So I cap the digits passed at 12000. A halfway point between two neighbouring extended values is an odd 65-bit number times 2^-16446, which has at most 11,515 significant digits. Truncating beyond that is therefore exact, as long as a non-zero tail is remembered. I do this by appending a sticky '1' when any dropped digit is non-zero. The exponent grows by the number of dropped digits and shrinks by one for the sticky digit.

The leading zeros of the fraction count against that cap, so I strip them when there are no integer digits. If nothing at all is kept, I write a single '0'. I size the buffer as Kept plus 32. That leaves room for a sign, the sticky digit, the 'e', any int64 exponent and the terminating NUL, because to_chars is bounded one byte short of the end. The stack buffer still serves short texts. Success now means End reaching the written end and errno not ERANGE. I clear errno first. ERANGE may also be reported on underflow by some libraries, which then also gives nothing. How that case behaves on each platform probably needs a look.

The rounding tests need the awkward cases. The exact halfway text between 1.0 and its successor must give 1.0, because a tie goes to even. The same text followed by 30,000 zeros and a '1' must round up. That input is longer than the cap, so it exercises the sticky digit. A truncated halfway with a '9' appended must round up, and a short prefix must stay at 1.0.

The header now only asserts that long double has at least 64 mantissa bits, with a message that rules out MSVC. This file's digit generator reads the x87 extended layout directly, so its own static_assert has to demand exactly 64 digits as well as little-endian and a size of at least 10 bytes. I also need <cerrno> and <cstdlib>.

The same library weakness probably affects the hex to_chars/from_chars round trip that NumberEntry uses for saved state. That is handled alongside, by writing the value as a whole mantissa and a binary exponent. A test there should check that saved states read back bit for bit, including -0.0 and extreme exponents.